When creating the runtime environment, the folder dialog's status text "Verzeichnis zur Projektablage wählen" is not shown in full, especially with large fonts. The main status bar's text panel also lacks its "..." hint. Both should behave like the original application.

The folder dialog VSD is set to directories only with an edit box, a caption and a status text. Nothing else about it is configured, so it probably runs with its defaults. Those defaults seem to fit the status text to the label width and may replace it with the current selection. With a large font, that cuts off "Verzeichnis zur Projektablage wählen". I switch off FitStatusText and ShowSelectionInStatus so the status line keeps the whole text. I don't touch the caption or the options. I still need to check that the dialog wrapper honours both properties.

The first panel of StatusBar1 is 470 wide and has a border of 3, but it has no hint. I give it the hint "..." through SetHint, the same way every panel hint is shown.

Tests should cover two things. With hints enabled, a tooltip event over panel 0 should show "...". With a 24pt application font, the QFileDialog's FileName label text should equal the full German string and the window title should stay "Visuprojekt erzeugen".